Craft behaviour is chosen by a bare integer `kind` on both craft and spawn templates, and numbers like 7 or 666 appear with nothing to say what they mean. The behaviour classes that play distinguishes need readable names so the craft step code can refer to them, while keeping the stored field an integer.

Right now `Craft::kind` and `ZoneActor::kind` are plain `int32_t`, and only the ring value has a name, `craft_kind_ring = 7`. The templates carry the raw numbers. Other values are legal too: craft without a behaviour of their own. So the field can't simply become an enum type without forcing casts at every template write, and it would suggest a closed set that isn't real. I'll add a scoped `CraftKind : int32_t` listing the classes play tells apart. They are wanderer 1, beamer 2, absorbable 3, chaser 4, fleer 5, attractor 6, platform_ring 7, shot 8 and player_slot 666. I'll leave both fields as `int32_t`, each with a comment pointing at the enum.

The player slot value matters because the craft step is being reshaped. The caller now fills the slot after the zone's craft from the ship, and comparisons against 666 should read as a name. I'll keep `craft_kind_ring` alongside, because it probably still has users; whether it should later be replaced by `platform_ring` needs a look. The craft step code still has to be checked for any raw numeric comparisons, so they can move to the enum. No layout changes, so existing tests of the template population should hold as they are.